The tests that point file readers and writers at odd targets are split into four separate tests, each with its own list of cases. Readers meet a pipe, a link to a device, a folder and a huge sparse file. Writers meet only some of these, and they are never tried on a folder or a 16 GiB file. The link test also points at the real /dev/full, which a faulty writer running as root could replace. I want one shared list of odd targets that every reader and every writer is run against. For each target it should state what readers say, what writers say, and that nothing is left behind.

Today each odd-target test builds its own targets. The reader test has a private Case list: named pipe, link to /dev/full, folder, and a sparse 16 GiB file. It expects -1 and a message for each. The writer tests are split three ways. One checks that a link to a file elsewhere is followed and stays a link. One checks modes 0400 and 0640, where a read-only file is refused with "Permission denied" even for root, and any other keeps its mode. One checks that a pipe or a link to /dev/full is "not a regular file". So a folder or an oversized file is never given to a writer. The checks that things stay clean, such as an unchanged type, an unchanged mode and no stray files, are applied only where someone thought to write them.

I am merging all of this into a single table of odd targets. Each entry has a name, a maker, the text readers must report, and the text writers must report. A null reader text means readers are not tried on that target. A null writer text means the writer must succeed and replace the content. The reader test walks the table and skips entries with no reader text. The writer test walks the whole table. For every writer and every target it checks the same things: the symlink_status type is unchanged, the followed mode is unchanged, and the entry count around the target is unchanged. On refusal it also checks that the error contains the quoted path followed by the expected text, and that a regular file still reads "old". On success it checks that the content changed.

To keep cases from interfering, each target gets its own numbered subfolder under dir_. That makes "nothing left beside it" a per-target count. It also means the link to a file elsewhere can keep its "elsewhere" folder inside the same subfolder. Entries therefore has to count recursively, so that a temporary file dropped next to the real file elsewhere is caught as well. The makers now return nothing. Filesystem calls without an error code throw on failure, which replaces the old ASSERT_TRUE on a bool.

The device link needs care. A writer that wrongly renamed over a link's target would replace /dev/full itself if the test runs as root. So the test first tries mknod on a character node of its own, with major 1 and minor 7, and links to it if the node can be made and opened. Otherwise it falls back to /dev/full. Without privilege mknod fails and the fallback is harmless, because the replacement would fail too. The node sits beside the target in the subfolder, so it is part of the entry count taken before the write.

On edge cases: the sparse file now goes to writers as well. It is expected to be replaced, not refused, since only reading is bounded by size. The read-only case keeps its guarantee for root, because it compares against "Permission denied" and not against whatever access() says. A HangGuard of 20 now covers the whole writer loop, since a writer opening the pipe could block. SCOPED_TRACE replaces the repeated name streaming in every assertion.

What the tests should pin down is the shared contract. Readers refuse the non-regular and oversized entries before reading. Writers refuse the pipe, the device link and the folder with "not a regular file", and refuse a read-only file with "Permission denied". Writers replace a plain file, the sparse file and a linked file while keeping the link and the mode. In every case nothing new appears in the target's folder.